The program has just gained an update mode for its downloads. It can be turned on with its own option or with the "Update" setting, and it brings a mirror folder up to date. The window driver that scripts/bench uses to list and download a site through the real main window has no way to ask for this, so updates through the window cannot be measured or exercised the way full downloads are. The driver should accept a flag that makes its download an update, as the program's own option does, and its usage text and header comment should say so.

The driver builds its own MainWindow with WindowServices. It passes an empty brace initialiser where the run options go, so every run gets default RunOptions and update is off. Its argument loop steps through argv in pairs. It only takes an argument as an option while there is a following argument, reads that one as the value, and stops at the first name it does not know. A valueless flag cannot fit that loop. Given "--update", it would either swallow the next word as a value or stop at it as unknown.

I will fill a trawlbox::RunOptions in the loop and hand it to WindowServices in place of the empty one. I am not going through AnswerCommandLine, even though it now parses --update and sets run.update. That parser is the program's, so it would answer help and version and not know the driver's own --ca-file and --request-list. The driver does its own small parse instead, with the same flag name. The loop becomes a single step forward. "--update" sets options.update. "--request-list" and "--ca-file" take the next argument only when one exists and move past it. Anything else ends the options, and the check for exactly two positional arguments stays as it is.

There is one edge in the new loop. A trailing "--ca-file" with no value stops the loop and is then counted as a positional argument, so the count check catches it. The usage line and the header comment both need the flag. Whether the window picks the option up directly, or through UpdateForRun and its reading of the Update setting in the driver's temporary settings folder, still needs a look where WindowServices fills services_.update. A quick check should confirm that with --update the download runs in update mode, and that a second run over a finished folder requests files conditionally rather than writing new ones.